This file has drifted from the project's formatting conventions. The include block isn't alphabetically sorted, and two entries in the built-in macro table are split across lines even though they fit on one. It should match the formatter's output so that formatting checks pass and later diffs stay small.

The file includes "platform/base/logical_threads.h" before "platform/base/cp_literal.h", which breaks the sorted order the formatter expects within that include group. In builtInMacros(), the FECHA and MEDMATRICULA entries break after the identifier, apparently because their descriptions carry the _cp literal suffix. Each pair fits within the column limit, so the formatter would join them. The other entries are already one pair per line. Sibling sources and tests that share these headers have the same drift, so this is a tree-wide formatter pass rather than a fix to this one file.

Only whitespace and include order change here. The identifiers, the descriptions and the order of the twelve macros all stay as they are. That matters because a test checks that the FECHA and MEDMATRICULA descriptions keep their accented CP1252 letters, and another checks that an empty table gets all twelve macros in order. Those existing tests should still pass unchanged, so no new test is needed beyond running the formatter check and the current suite.